The simulated sensor, tq-sensor-sim, cannot report which version it is. When it runs alongside the sensor command-line tool, which now answers a version request, there is no way to check that the simulator was built from the same source. It should answer --version the way the other tools do.

Right now main sets the application name and builds a QCommandLineParser with a description, the help option, the optional device positional argument and the pace option. It never sets an application version and never offers a version option. The companion CLI now handles a version command, and the simulator should behave the same way. The simplest fix stays within Qt: set the version with QCoreApplication::setApplicationVersion from TQ_FILE_VERSION, then call parser.addVersionOption(). QCommandLineParser then prints the name and version and exits by itself, so main needs no new branch for it.

TQ_FILE_VERSION has to be defined for this target. It probably comes from the build or from app/Version.h, which the CLI tests include. I still need to check that the simulator's build gets it, and add the include if the macro only lives in that header. A test should run tq-sensor-sim --version, check for exit code 0, and check that the output contains the application name and that version string.